The shell-forces dump still converts each corner's forces and moments from plane axes back to global axes on its own. It builds a transposed plane matrix and multiplies through a conversion helper that is going away. The dump should use the model's plane frame for this conversion, as the rest of the library now does, with the same printed values.

Today the dump takes `m.planeMatrix.T()`, turns it into a `Mat3` with `detail::toMat3`, and multiplies each corner's force triple `r[0..2]` and moment triple `r[3..5]` by it. That maps plane-axis results back to global axes. Elsewhere, section computation and the cut setup now go through `m.frame` (`ToGlobal`, `DirectionToGlobal`, `AxesToGlobal`), and the small-vector header no longer offers `toMat3` or depends on `AG_Matrix`. So this call site would stop compiling and is also the last place that reaches into `planeMatrix` for a direction conversion.

I'll replace both products with `m.frame.DirectionToGlobal`. The per-dump `back` matrix then goes away. Multiplying by the transpose is the same as `transposedTimes` on the frame's axes, which is probably what `DirectionToGlobal` does. The header says its sums start from 0.0 and add left to right, the same order as `AG_Matrix`, so the printed values should keep the same bits, including the sign of zeros. A test should dump a model whose plane is tilted and compare the SHELLS FORCES lines exactly against current output, including any component that comes out as zero.